When the CLI opens a document the same way the editor does, its up-front check only confirms that fopen succeeds. That check passes for a folder, a named pipe or a device. The path should instead be refused at once with a clear "cannot open" message, before any reader blocks on it or reads something that is not a regular file. This keeps the CLI in line with how other entry points now treat such paths.

Right now openAsTheEditorDoes opens the path with fopen in "rb" mode, closes it straight away, and on failure reports strerror(errno). fopen is happy to open a directory or a FIFO, so the probe lets them through. Then openDocument runs on something that is not a file, and with a pipe it could wait indefinitely. The load path in the other CLI command, readDocument and the settings import are moving to the shared check in model/file_access.h. I'll use the same pieces here: openInputFile into a UniqueFd, with inputErrorText turning the returned code into a message. I'm not adding a separate stat here. That keeps the rule about what counts as an acceptable input in one place, and the message matches theirs.

The probe still only tests the path. I reset it before openDocument so that no descriptor is left open while the document loads. I'm replacing the errno and strerror use here, and the cstring and cerrno includes may still be needed elsewhere in the file, so they need a look. Tests should check three things: a directory and a FIFO both fail fast with exit status from fail and a "cannot open <path>:" message, a missing file still fails the same way, and a regular file still reaches openDocument.